Extracting an entry to a caller's sink today holds the bytes in memory, or spills them to a temporary file, until the whole entry has been decoded and its CRC checked. Only then does it hand them over, so a large entry costs memory or disk. Embedders want a streaming extraction that delivers bytes to their sink as the decoders write them, checked on the way, with bounded memory. The sink must also be able to stop the decoding partway, and that should be reported as cancelled.

The class CheckAsTheyCome is already the pass-through that the scratch storage feeds as the decoders write. It adds each chunk to the PartCheck and, when `fd` is not -1, writes it at its offset, on a worker thread for large entries. Deliver only switches it on when there is no sink, so a sink always gets a read-back copy. The simplest way to stream is to give CheckAsTheyCome an optional `const ChunkSink*` and call it from Consume right after the check and the file write. A second pass-through just for streaming would duplicate the threading and buffering. Deliver then enables the as-they-come path for a new Stream entry point too, but still not for garbled entries, which need the read-back to judge the password.

Stopping needs a path back to the decoder. PassThrough::Take returns void today, so I change it to return bool and mark it [[nodiscard]]. That lets the scratch storage fail the write and end the decoding. Every implementer and caller of Take has to follow, and the scratch side still needs a look.

With `beside`, the sink runs on the worker thread while Take runs on the decoding thread. So the flag recording a refusal must be std::atomic<bool>. Take reports a refusal late, on a later call once the worker has set the flag; on the inline path it returns the flag straight away.

Once the sink refuses, Consume no longer calls it, so it sees nothing more. Settle must come before reading sink_stopped() so that Deliver can map it to kCancelled on both the failure and success paths. Tests should pin down three things: a sink that returns false partway ends with kCancelled and gets no further calls, both with and without the worker thread; a damaged entry's good prefix reaches the sink; and the streamed bytes match Extract's output.